The UTF-8 to UTF-16 byte conversion lives as an internal registry detail, yet it is a general text utility that other platform code also needs. It should be available as shared platform Unicode functionality, and callers such as the registry parse benchmark should use that shared version.

Right now the registry parse benchmark fills the "tm" key's string values by calling detail::utf8ToUtf16Bytes, which sits with the registry helpers next to detail::foldCase and detail::formatRegistry. That conversion has nothing to do with the registry itself. It is the kind of helper other subsystems will need, and reaching into a registry detail namespace for it couples unrelated code. The conversion is being moved into the platform Unicode module under the plat namespace. The benchmark then includes platform/unicode.h and calls plat::utf8ToUtf16Bytes.

I keep foldCase and formatRegistry in detail because they really are registry-specific. Other callers of the old detail function, probably the registry text code and its tests, need a look and must switch too, unless a forwarding alias is kept for now. The benchmark does not measure the conversion, so its numbers should not move. Any test should pin down that the relocated function still produces the same byte sequence as before for ASCII input like "game.example.net".